The integration tests each carry their own copies of small user-action helpers: choosing a preset, stepping row 1's mode, and waiting for an alert. The copies have drifted. One alert wait uses 3000 ms, another 1000 ms, and neither is tied to the reply time-out. I want one shared set of helpers for every test, with an alert wait long enough to cover a reply time-out.

This file defines `waitForAlert` (3000 ms) and `changeFirstMode` in its anonymous namespace. It picks presets by calling `presetCombo.setSelectedId` directly, in `loadPreset3` and in the serial-zero preset test. The preset acknowledgement tests keep near-identical copies, but their alert wait defaults to 1000 ms. I'm moving `choosePreset`, `changeFirstMode` and `waitForAlert` into the shared header next to `Rig`, as inline functions. The alert wait there defaults to `replyTimeoutMs + 1000`, so a test waiting on a time-out alert can't give up first. The local copies here have to go, not just sit unused. With the header's inline versions also visible, unqualified calls would be ambiguous. The direct combo calls become `choosePreset` so both files express the user's action the same way.

On the component side, `replyTimedOut` and `presetCommandsAllowed` each spell out the same check: "load sent, not yet acknowledged", from `requestState` or the `awaitedAcknowledgements` queue. I'm folding that into one const query so the two can't diverge. That also lets the command-handling file drop `<algorithm>`. `handleAcknowledgement` will stop calling `abandonAwaitedReplies` before it moves to reading CC processors. Whether that leaves other awaited acknowledgements in a sensible state still needs a look. The existing preset and integrity tests should pass unchanged, including the 3000 ms cases that now rely on the new default.